A front that marks the last price as absent with the most negative double, or with any negative value at or past the price ceiling, is taken at its word as a real price. Market value then comes out as an enormous negative figure, and the cell shows that number instead of 0. The absence check should bound the price's size in both directions. Separately, marking every position on one tick re-reads and re-checks the same last price for each formula; it should be read once per tick.

Today isNoValue returns true only for non-finite values or values at or above kPriceCeiling. So -DBL_MAX, being finite and below the ceiling, passes as a price. In positionProfit and floatProfit this is hidden, because markPrice falls back to the open price for anything at or below kNoLastPrice. marketValueOf, however, falls back only when fabs(last) is under kNoLastPrice, so it multiplies -DBL_MAX by the lot count. I am changing the check to !(fabs(price) < kPriceCeiling). That rejects NaN, because the comparison is false, and it rejects both infinities and anything whose size reaches the ceiling. A negative price strictly inside the ceiling still counts as a price in the market value.

For the one-read-per-tick goal, I am adding a small TickLastPrice value that captures lastPriceOf(tick) once. Each formula gets an overload that takes it. The tick-taking forms just wrap the tick and delegate, so both paths share one body and cannot drift apart. markInstrument builds one TickLastPrice before its holdings loop and uses last.value() for the mark's price column, instead of calling lastPriceOf again.

The table test should pin down -DBL_MAX and exactly -kCeiling as absent: market value falls back to the average position price, and the shown price is 0. It should also pin down -(kCeiling - 1) as present: market value equals that price, and profit is 0 through the open-price fallback. Each row should run through both the tick forms and the new overloads. The row's expected absence should use the same fabs rule. The CtpMarket test's absent-value loop should also cover -DBL_MAX.